Two test suites, Credentials and AccountEdit, each repeat the same block for checking that a write the database refuses is neither logged nor reported as done. The two copies have drifted. AccountEdit leaves its refusing trigger in place until after the loop, and Credentials never drops its trigger. Both suites should use one shared check that also cleans up after itself.

Each test currently loops over cases. For every case it creates a trigger named refuse with the case's timing, which aborts with RAISE. It posts the form and expects status 500, the refusal message paragraph, and an empty new_log_lines(). Credentials never drops the trigger. AccountEdit drops it once after the loop. That ordering matters, because numbers(1) in AccountEdit runs after the loop, and any later database work in either test runs while a refusing trigger may still be live. I want a shared helper on the RecordPages fixture, next to new_log_lines(). It takes the timing, path and form, and it drops the trigger right after the post, before any expectations run. That way a failed EXPECT still leaves the database clean.

Keeping "DROP TRIGGER IF EXISTS" before the create still covers a trigger left behind by something else. With the helper in place, AccountEdit's trailing drop has to go, or it would fail because the trigger no longer exists. Each case's assertions on the row's state still pass, because they only read data, and they now run with no trigger present. The header comment should say that the timing string is the clause, for example "BEFORE UPDATE ON accounts". The existing table-driven cases already cover the helper, so no new test is needed.